Percent-encoding is currently a public helper declared alongside the OAuth token cache, and it only accepts a wide String. The UPS tracker has to pull in OAuth code just to encode a tracking number into a URL path. Percent-encoding should be a general utility that works on UTF-8 bytes, usable by any module, with the same output as today.

Right now PercentEncode(const String&) is defined in the OAuth token source and declared in its header. It converts the value with StringToUtf8, keeps the unreserved characters (letters, digits, '-', '.', '_', '~') and writes every other byte as %XX with uppercase hex. It is used in two places: FetchToken, which appends client_id and client_secret to the form body, and TKwUPSTracker::BuildRestRequest, which puts the tracking number into the path. Encoding is a byte-level, protocol-neutral operation, so it belongs with the other string utilities, not in the OAuth module.

I am moving it into the utils layer (kwiutil.h) and having it take a UTF-8 std::string, so callers convert explicitly with StringToUtf8. The alternative would be to keep a String overload there too. But the body and path are built from UTF-8 bytes anyway, and a single byte-based signature makes the encoding boundary clear. That means deleting the OAuth definition and its header declaration, wrapping the three call sites in StringToUtf8, and adding the kwiutil include to the UPS tracker. A test should check that unreserved characters pass through unchanged, that space, '&', ':' and '/' become %20, %26, %3A and %2F, and that a multibyte character becomes one uppercase %XX per UTF-8 byte.